When a backup run gets a hang-up signal because the client's session or terminal has gone away, it should end the same way it does for SIGTERM or SIGINT: exit with status 17 and leave no processes running behind it. Today the signal end-to-end test only covers SIGTERM and SIGINT, so nothing checks the hang-up case. That test should also cover SIGHUP. Its per-test setup, which is shared boilerplate, should stop being copied by hand into each end-to-end test.

SignalE2e carries its own copy of the backup-run setup today. SetUp checks that we are in the sandbox, resets the install root, and wipes the qvfd store and runs log. It writes the task_secret_7 file, mounts a btrfs fixture, creates a data subvolume with a small text file and a 2 MiB random file, and makes a work directory. backup_args builds the one-shot backup command line. Other end-to-end tests probably need this same setup. I'm moving to a shared qv_e2e::BackupRunTest base from a backup_run_fixture header, so SignalE2e reduces to a constructor that passes the disk label "signal test disk". I still need to check that the base keeps the names the test body uses: backup_args, data_, work_, top_ and fs_. I also need to check it keeps the same file layout and task id 7, or the assertions in the body will drift.

The behavioural part is small. The termination test loops over signals and expects exit code 17 with nothing left running. I'm adding SIGHUP to that loop, because losing the session or terminal is a termination like the other two. If the run does not treat SIGHUP the way it treats SIGTERM, the process may die from the default disposition and skip cleanup. The test will then catch the wrong exit status or leftover processes. Whether the program already handles SIGHUP needs a look at its signal setup, and it may need changing too.

The test should pin down, for each of the three signals, exit status 17 and no surviving module processes. The name uses the signal number and each iteration gets its own unique mark, so the runs don't collide.